The spirolateral timing tool no longer fits the drawing code. The canvas pump and sleep, and the window's drawing entry point, have become resumable steps driven by the window's event loop instead of plain calls. The tool should still report three things as before: the engine time up to the first drawn segment along with its pump count, the cost of one bare event pump, and the wall-clock and virtual time of a full drawing of the longest figure.

Today `MeasuringCanvas` counts pumps and calls `calc_.DoEvents()` in `Pump`, has a no-op `Sleep`, and stops once `ClearBackground` records `measured_ms`. `Main` runs `RunSpiro` `repeats` times and keeps the minimum. It then times `kPumps` calls of `calc.DoEvents()`. Finally it hides the maker and calls `DrawSpiro` directly, taking both wall and virtual time. Now `SpiroCanvas::Pump` and `Sleep` return `Step`, `RunSpiro` is a coroutine that reports through an out parameter, and `DrawSpiro` returns a `Step` that does nothing until something drives it.

For the engine run I use `RunSpiroAtOnce`, which starts the coroutine and takes the outcome only if it finished. `Pump` returns what `DoEvents` gives, and `Sleep` returns an empty `Step`. One edge case needs checking: if `DoEvents` ever suspends when no events are pending, `RunSpiroAtOnce` reports Stopped before `ClearBackground` runs, and `measured_ms` stays unset. I need to make sure it completes at once in this setup. For the bare pump cost, calling `DoEvents` in a loop would probably just build steps without running them fully, and it would count coroutine overhead too. So I time `calc.loop.Pump()`, which is probably the loop's single pass. For the full drawing I hand the `Step` from `DrawSpiro` to `calc.loop.Run`, so that sleeps go through `loop.Sleep` and virtual time still advances on the platform.

A check should confirm that `measured_ms` ends up non-negative and that the pump count is unchanged. It should also confirm that the full drawing really runs to its end under `loop.Run`, with virtual time moving forward.